When the console copies a file over another, and the source is rewritten while it is being read, the copy can end up holding parts of two versions of it. Such a copy should fail with a clear reason instead of silently producing a mixed file.

Today replaceWithCopy opens the source through openRegularFile. It reads it in chunks into the target and treats a zero-byte read as success. Nothing checks that the file it just read is still the file it opened. A writer that rewrites the source in the middle of the copy leaves a target that is half old and half new, and the caller is told it worked. openRegularFile can already report the status it saw at the open, so I keep that FileStatus. At end of file I fstat the same descriptor and compare statusOf that result with the status from the open. When they match, the copy succeeds. When they differ, or fstat fails, readWhy becomes the ChangedWhileRead text and the copy fails as a source failure. The target is then probably left untouched, as it is on other read failures under the atomic write, but that still needs a look.

I check once at end of file rather than after every chunk. A check per chunk costs more and would still miss a change made between the last chunk and the close. A rewrite between the first and last read still shows up in the final status. This assumes FileStatus covers fields such as size and modification time, and that should be confirmed. The header comment on replaceWithCopy should state this failure mode. A test should change the source during the copy and expect the failure with that reason. It should also pin down that an untouched source still copies.